In the registration window's filter mode, for the kTiekimo and kPanaudos kinds, the t_Iraso_numeris box can stay on screen even though these kinds' search never reads it. Users can type a criterion that silently does nothing. The box should not show for these kinds.

In v_Viskas_Click, the kTiekimo and kPanaudos branch toggles t_Laisvas_indeksas and hides v_Indeksiukas, but never touches t_Iraso_numeris. Whatever state an earlier kind left it in stays. The other branch enables it and sets it visible per the toggle. So after switching from another kind, the box can stay visible for kinds whose search ignores it. I'll hide it in that branch, guarded by F as the surrounding code is, with a short comment saying why. I won't add a new enabled or visible rule elsewhere. While here, the Shown enum's Never value and its box_shown case look unused, so I'll drop them once I confirm nothing else refers to them.

A test should check what the user actually sees. A control counts as seen only if it and every enclosing frame are visible, not just its own Visible flag. After switching to kTiekimo or kPanaudos from a kind that showed the box, the test should find t_Iraso_numeris not seen.